The FFT benchmark's complex-pair comparison no longer matches what the engine does. The engine's inverse transform now runs out of place and may overwrite its input, so the benchmark has to call it that way to keep compiling. The hand-made FFTW_ESTIMATE baseline still plans an in-place inverse, which makes it a different transform from the engine's. The engine's shared plans are also timed without the compiled-in wisdom the plug-in imports, so the numbers don't show what shipping gets. I want the engine and baseline cases to run the same transform shapes, with the engine using its wisdom and the baseline using none. When the wisdom doesn't apply to the processor, the benchmark output should say so.

ComplexPair copies a two-channel signal into a complex block and runs a forward and inverse transform each iteration. With enginePlans set it goes through ComplexFft::Shared, calling Forward out of place and then Inverse(spectrum) in place. Otherwise it makes its own FFTW_ESTIMATE plans: forward from in to out, and inverse from out back into out. The engine's Inverse now takes (in, out) and uses in as working space, and its plan is built with FFTW_DESTROY_INPUT. So the engine path should call Inverse(spectrum, block), and the baseline inverse should be planned out to in with FFTW_ESTIMATE | FFTW_DESTROY_INPUT and executed that way. Then both paths do identical work.

For the engine to perform as it does in the product, its wisdom has to be imported before Shared plans anything. I'll declare the two compiled-in strings, kEngineWisdomFeatures and kEngineWisdom, extern in the tarvel namespace rather than pulling in a header. I'll import them once through a function-local static bool, so every benchmark size reuses the same result. If the import fails, probably because the features don't match this CPU, the engine case gets the label "no wisdom for this processor" and the reader knows the numbers are un-tuned.

The trap is that FFTW consults wisdom even under FFTW_ESTIMATE. Once imported, the baseline plans would quietly pick up the engine's tuned choices and stop being a baseline. So before planning the baseline I call fftw_forget_wisdom, then re-import the wisdom afterwards so later engine cases still see it. The program is single-threaded, so no planner lock is needed here, and a comment will say so. The forget happens before each baseline plan pair, so interleaved sizes stay correct. Order matters too: the static import must run before Shared(n), which already holds because the static initialises at the top of the function.

The engine-side signature change lands in the FFT code, its header, the other benchmark and the tests. The existing test already checks that the out-of-place inverse matches a direct DFT into the out buffer. Nothing more is needed here beyond the benchmark compiling and the label appearing when wisdom is rejected.